The events frame reads the filter side bar in two places: once for the dated event list and once for the scheduled (planned) event list. Both copies are the same dozen lines: directories, priority, status and search text. Any future change to how filters are read has to be made twice and could drift between the two lists. I want a single place that reads the side bar into an event query. Both lists must behave exactly as they do now, including the search text being empty while the filter panel is hidden.

Right now `Refresh` and `RefreshScheduled` each carry an identical block. It clears `searchText_`, and if `filterPanel_` is not hidden it fills the query's categories, family members, payees, projects and tags from `filters_`. It also sets `filterPriority`, `filterStatus` and a clamped `status` from the side bar, and stores the upper-cased search text. After that block, both set `query.priority`, clamped to 0–4, whether or not the panel is shown. The only difference between the two is the query type, since one feeds `GetEvents` and the other `GetPlannedEvents`.

Because the query types differ, a plain member taking one concrete type will not serve both. I could give the two query structs a common base, but that reaches into the database layer for a UI cleanup. A member template on `TEventsFrame`, `ReadFilters(Query&)`, is lighter and only needs both types to have the same field names. Both blocks already assign the same fields, so that holds. I'll declare it in the class header and define it in this source file above its two callers. Only this file instantiates it, so keeping the definition out of the header is fine.

I'll have the helper return the search text rather than write `searchText_` itself. Then it can be `const`, and each caller makes the assignment visibly. When the panel is hidden it returns an empty QString, so assigning the result matches the old `clear()`. I still need to check that the `filters_` getters can be called from a const member. If `filters_` is a raw pointer, the pointee's constness is not affected, but I should confirm its type.

Order matters in `Refresh`. It first sets `filterStatus` and `status` from its own arguments, and the side bar overrides them only when the panel is shown. So the helper call must stay after those two assignments. The same goes for `RefreshScheduled`, where `filterActivity` and `active` are set beforehand and the helper does not touch them. In both callers `withOverdueTasks` or the database call follows, unchanged. The priority clamp stays outside the visibility check, as before.

No behaviour should change, so tests should cover equivalence. With the panel hidden, `Refresh` should pass its own status arguments through, an empty search text, the clamped priority and no directory filters. With the panel shown, the side bar's status, priority flag, directory choices and upper-cased search text should appear in the query for both the dated and the scheduled lists. A priority or status value outside its range should come out clamped in both lists.